The staff-coupon editing code, and the tests that drive the voucher grids, still find a cell by fixed column numbers such as BECol::Company and VRCol::Status. They should identify cells by the field a column shows, taken from the page's layout, so a change to the layout cannot make them read or write the wrong column.

VoucherPage already maps a field to its column with columnOf, which returns the first column showing that field or -1. Nothing goes the other way. The editing code needs the reverse question: when the cursor sits on some column, is that the company column? StaffCouponEditing::keyDown today answers it with a row and column range check against the grid plus a comparison to BECol::Company. Once the grid works in model indexes and the columns come from the page's descriptor, that check has to ask the page which field the current column shows.

I am adding fieldAt(int column), which returns a std::optional<VoucherField>. It gives nullopt when the column is below 0 or at or past columns.size(). I prefer an optional to a sentinel field value because VoucherField probably has no "none" member, and an optional compares cleanly with == VoucherField::Company. An invalid index yields column -1, so the bounds check has to cover negative numbers as well as too-large ones. A test should pin down that every column maps back to its field and that -1 and columns.size() both give nullopt.